After another client commits writes that touch only the parts of change orders, our SQLite snapshot of a task re-reads all of that order's parts at once, even for questions that never depend on them. That re-read should wait until an answer actually needs those parts. When the snapshot names a part that has no drawing at the level asked, the tables should confirm that part first. Every answer must still equal what the tables give. The test for this case should describe the new behaviour and cover the case where the part that blocked the top level stops being changed while another part changes.

Right now `Prepare` handles the case where `OnlyOrderPartsWritten` reports that only order parts changed by calling `ReadOrder` and `CountOrderReach` on the spot. It then refreshes the stamps and returns `Ready::Yes`. So any question after such a commit pays for reading the whole order, even if it only needs the rest of the task's rows, which still hold. The plan is to have `Prepare` only mark the order stale. A new step in `CheckModifiedPartsReady`, `OrderOfTask`, settles it on demand. If the snapshot records a missing part at the level, `ConfirmMissing` asks the tables whether it is still one of the order's parts and still lacks a drawing. If they confirm it, the answer is 0 without re-reading anything. Otherwise the order is re-read, and the code falls back to `CheckPartsInTable` when the snapshot is no longer `Exact()`.

The test file has to follow this. The comment above `AnotherClientsWritesOfOrderPartsAloneReadOnlyThePartsAgain` still says the parts of the order are read again rather than the task. I'll rewrite it to say that the rest of the task keeps answering and that the order's parts are read again only when an answer depends on them. It should also say that a part the snapshot names without a drawing at the level answers first once the tables confirm it. The closing sentence about commits that write another row, or part triggers that count a part like any other row, still applies and stays.

The new path needs the level that has a recorded missing part to be asked before anything triggers a re-read. So each step will first compare `kept.CheckModifiedPartsReady(kTask, 2)` with the tables, which the comment calls the top level, and only then run the existing level 1 check. I'll add one step for the tricky edge case. Part B of JX-01 gets Other3 = '1', so it is no longer a changed part, and part C gets Other3 = '0'. `ConfirmMissing` must then refuse to confirm B, and the answer must come from the re-read order rather than the old snapshot. The expected level 1 result for this step is 0, passed in the step's third field.

What the test must pin down is that both the confirmed-missing shortcut and the stale re-read agree with the tables at every step. It must also show that a failed confirmation neither leaves the order stale nor returns an old answer. The other places that consult the snapshot, such as `CountUnfinishedFiles` and `AdvanceOnServer`, probably need the same on-demand step and still need a look.